The command-line tool reads and writes only plain Keyloft password files (.klt). It cannot open encrypted .kltx files, and it has no way to turn a plain file into an encrypted one or back. Users should be able to dump, import into and create files of either type, with a .kltx name meaning the file is written encrypted under its master password. They also need a `keyloft-cli convert [--password-stdin] IN OUT` command to move a file between the two types. A file that cannot be decrypted should get a clear message.

Right now the CLI's LoadContent calls content.LoadFile(strPath, prompt) and maps each ReadStatus to an exit code. That path only understands the plain format. I'll load through klt::LoadContent on the bytes from ReadFileContents instead, so the store layer picks the file type itself. An encrypted file brings a new failure case, ReadStatus::undecryptable, where a wrong password and a damaged file can't be told apart. I'll report it as "Invalid password, or the file is damaged." and not pretend it is just a wrong password. badFormat keeps falling through to "Unexpected file format."

Writing a .kltx needs a master password, but a plain file may legitimately have none. I'll add a helper, SealingPassword, that does nothing unless IsSealedPath(strPath) holds and the content has no master password yet. Otherwise it asks the prompt once. No answer, or an empty one, is a file error that names KLT_PASSWORD and --password-stdin. A password longer than kMaxMasterPasswordLength is also refused. When it succeeds it sets strMasterPassword and marks the content protected. I'm keeping this in the shared CLI support code so that convert, create and the new-file branch of import all apply the same rule. For import, NewFileContent now takes the path and passes along the password it already prompted for, so the user isn't asked twice. Saves go through SaveContent with the environment's limits instead of content.SaveFile.

The usage text gains the convert line. Tests should check that a .klt→.kltx→.klt round trip keeps the entries byte for byte. They should also check that converting a password-less .klt to .kltx without a password fails with exit 1, that an over-long password is rejected, and that a tampered .kltx gives the undecryptable message.